Trace checks across the ZEP modules are hand-rolled everywhere. Each function calls TRK1_Sync with __LINE__, masks the returned level against TRK1_DETAIL, TRK1_DUMP, TRK1_FLOW or TRK1_ERROR, and writes its own entry and exit events by hand. Every early return has to repeat the exit event. Some modules also keep private helpers, such as a detail-print macro or an errorsOn() function. This is noisy and easy to get wrong. Trace gating and entry/exit recording should read the same way in every module, with no duplicated exit handling.

In the table sampler and manager code today, AddRows works out whether detail tracing is on with TRK1_Sync(unit, __LINE__) & TRK1_DETAIL. PrintSelf bails out early through the same pattern against TRK1_DUMP. AddRowsToEvent records a flow flag, writes a TRK1_ENTRY event named "AddDataToEvent", and at the end writes a TRK1_EXIT_RC event carrying result cast to long before returning. The command handler module shows the cost of this pattern: ZEP_CommandHandler repeats the exit event inside its nullptr-capsule early return. Any future return path has the same trap.

I'll use two shared pieces. TRK1_On(unit, mask) is a level check. TRK1_FlowScope is a scope object built with the unit and function name that emits the entry event, and flow.exit(value) emits the exit-with-rc event and hands the value back, so return flow.exit(result) stays one line. A scope object is better than a macro wrapping TRK1_Sync, because the exit record sits beside the return statement instead of being copied into each branch. In this file, AddRows, PrintSelf and AddRowsToEvent switch over, keeping the event name "AddDataToEvent" and keeping the lock and drop logic untouched. The same conversion goes through the command, matt and action-command modules. There the ZEPMATT_DETAIL macro and errorsOn() are deleted, and their call sites check TRK1_On inline.

Subtleties: I need to check how the scope behaves if a function leaves without calling exit, and whether exit's return type keeps unsigned int and long results intact rather than narrowing them. A test should pin down that with flow tracing on, AddRowsToEvent writes one entry and one exit carrying the returned value, and nothing when it is off. It should also check that PrintSelf prints only at dump level.